Today, verifying an update's signature requires the whole downloaded archive in memory, because the verifier only accepts the message as a byte string. Updates should be checked straight from the downloaded file, so a large archive is never held whole in memory just to be verified.

Right now `verify` takes the signature text and the full message as a `string_view`. In the prehashed case ("ED") it runs `crypto_generichash` over that buffer, and in the legacy case ("Ed") it passes the bytes straight to `crypto_sign_verify_detached`. Either way the caller has to load the archive fully first. The updater is moving to write downloads to a file on disk, so the verifier should take an open fd and read from its current offset to the end. Prehashed signatures can stream the file through a BLAKE2b state chunk by chunk. Legacy Ed25519 signs the raw message, so it still needs every byte in memory. I could drop legacy signatures entirely, but I'd rather accept them up to a cap, `kLegacyCap` (16 MiB), and refuse anything larger with a clear message.

To make this work, I'll split the current logic into two steps: parsing the .minisig into its parts, and checking signed bytes plus the trusted comment. The header needs `<cstddef>` for `size_t`. The tests should now verify through a written file. One new test should build a file one byte over the cap and pin down two outcomes: the prehashed signature passes, and the legacy signature fails with the exact size message.